The D-Bus calls pass bare timeouts such as 5000 or 10000 ms inline. When reading the sleep inhibitor's logind request, you can't tell why it waits that long or what a silent system bus means. Give the timeout a name and state its meaning.

Today SleepInhibitor::acquire sends Inhibit to org.freedesktop.login1 with auto-start turned off and then calls bus.asyncCall(call, 5000). The number says nothing about intent. The intent is that logind answers at once, so a system bus that stays silent for that long counts as having no logind. The other D-Bus callers use the same magic numbers: the desktop notifier uses 5000 and the single-instance forwarding uses 10000. Each needs a different rationale, so one shared project-wide constant would hide those differences.

I'll give each file its own file-local kAnswerMs in an anonymous namespace; in the sleep inhibitor it goes next to kService, kPath and kInterface. It keeps each file's value (5000 ms here, 10000 ms for single-instance forwarding) and carries a comment stating the assumption. Behaviour does not change, and the finished handler and the reply handling stay as they are. There is nothing new to test. Existing tests should still pass unchanged, because the value is the same.